A batch run can be paused and resumed, but the run journal does not record that the run was paused. After a restart or crash, reading the journal back loses whether the user had paused the run. The paused state should be journaled and read back along with the rows.

The journal already round-trips AddRow and SetState changes. The test writes a sequence of changes, reads the text back with the changes since, and compares the parsed journal to the one built in memory. Pausing now exists in the controller. Without a journaled record of it, a resumed or recovered run would probably start converting again even though the user had stopped it. So RunJournal gains a paused flag and JournalChange gains a SetPaused kind. That kind reuses the row field as 1 or 0 instead of adding a field. It is written as a "paused" line, parsed back only when the value is "0" or "1", and applied idempotently like the other changes.

In the round-trip test I put SetPaused(true) between row changes rather than at the end. That pins down two things: a pause line in the middle of row lines parses correctly, and the later SetState on row 2 still applies. The equality check compares paused because of the defaulted operator==. I also assert paused explicitly so the expectation is plain to a reader.